When a run is killed and the photo ends up back at its own name, the recovery report tells the person the run stopped before the photo was moved, or that nothing was moved or the photo is untouched. The disk cannot show that. Someone may have put the photo back from the trash by hand, and it then looks exactly like a photo that never moved. The report should say only what the disk shows: the photo was found at its own name, unchanged, and nothing is left to do. Every case where the photo sits at its name should say so in the same words.

Today this test pins the wording for a photo still at its name, and that wording comes from the journal. When the run is killed at after_trashing_state, the expected detail is "the run stopped before the photo was moved" with "nothing was moved". At after_safety_link it is the same first phrase with "found at its own name, untouched". These are claims about history that the disk never supports. The only guard against saying "nothing was moved" runs when the trash was emptied, so the wording for photos at their names is never checked against the disk.

The case that breaks this is a photo that really was moved and then put back by hand. Kill the run at after_os_trash_before_record or after_trash_rename, move the file from the trash's files folder back to the path its record names, and delete the record. The disk then looks just like the after_trashing_state case. The journal still says the photo was trashing or trashed. So any wording that depends on the journal's last state either lies or differs between two disks that look the same. I want one sentence for a photo at its own name: "the photo was found at its own name, unchanged" and "nothing is left to do". The status stays Skipped. The report code that builds this detail probably needs to stop branching on the journal state once it sees the photo at its name. I still need to look at where that branch lives.

I could give the put-back case its own wording, something like "put back". I decide against it, because the disk does not tell a photo put back from one that never left. Separate wording would mean guessing from the journal again, which is the thing the report's Now column already avoids. Keeping one at_name vector in the test and sharing it across all four cases makes that sameness explicit.

To put a photo back in the test, I add a helper on Library that does what a person does. For each entry under the trash's info folder, it reads the record, finds the line that starts with Path=, and percent-decodes the value byte by byte. It checks that the value names r1, renames the file under files with the record's stem back to that path, and removes the record. It returns an empty string on success, and a message otherwise: no Path= line, a record naming another path, a failed rename, or no record at all. The test asserts that it returns empty. The trash location depends on whether top is home. These cases use the same volume for both, so trash() resolves to the home trash, but the helper goes through trash() so it works either way.

The dispatch on Then needs a small rework. Before, any value other than Nothing emptied the trash. With PutBack added, emptying has to be limited to EmptyTrash and EmptyTrashAndTakeName. Otherwise a put-back case would also empty the trash. The SCOPED_TRACE label also needs a ", put back" branch so failures can be told apart.

Finally, the closing check should apply to every case, not only the ones where the trash was emptied. No detail may contain "nothing was moved", "before the photo was moved" or "untouched". That covers both photos found at their names and photos that were given a name again. If some other report path still produces those phrases, this check will catch it.